Nothing yet pins down which bytes of a request path actually go out on the wire. Escapes the caller already wrote, and printable punctuation, should arrive exactly as given. Only tab, space, DEL and non-ASCII should be percent-encoded, with non-ASCII as UTF-8. Reading a body without Content-Length to its end also has no test in the normal build.

I want one test that sends several awkward paths through `HttpSendRequestW` to the `LoopbackHttpServer` and compares each recorded `target`. Existing escapes like `%20` and `%2F` must stay as written, neither decoded nor encoded again. The printable characters `{}|^`, backtick, backslash, quote, `<` and `>` must stay raw. Tab, space and DEL must become `%09`, `%20` and `%7F`, and `é` must become `%C3%A9`. I also check the request count, so a failed send cannot leave the index-by-index comparison misaligned.

The downloader's optional-length branch in `RunDownloadTransfer` sits behind `#ifdef GLIDER_LIBRARY`, so the test build probably never reaches it. I am moving that check into a small helper that `ProcessDownloadTask` calls and passing the result in as a `lengthOptional` parameter, which keeps the library-only field out of the transfer code. With that, a test can cover a 3-byte body read against an assumed `kBlockSize` (expected progress `{0}`) and a 25000-byte pattern body (expected `{100, 100, 100}`). Looping over both cases needs `DownloadRecorder::Clear`, and any other callers of `RunDownloadTransfer` need the new argument.